The list-message tests assemble their own message font in SetUp and tear it down by hand: a font file override, a 640×480 window surface, the Cells font in slot 1, and clearing messages and lists. Any other script test that shows a message has to repeat that sequence. Those tests should get the message font through one shared fixture, so the setup and teardown live in one place and cannot drift between suites.

Today ListMessageTest::SetUp points the font file override at FixtureFontPath() and creates m_WindowPicture as a 640×480 surface. It then creates g_Fonts[1] as "Cells" with its size and colour arguments bound to that surface. TearDown clears m_Scene->m_Messages, calls ClearMessageLists(), releases the font and the surface, and resets the override. The fixture therefore owns raw global state and a matching teardown order, and a test that needs a message font elsewhere probably copies all of it.

I want a small RAII helper, scripttest::cMessageFont, in a shared test header next to the command list fixture. Its constructor does the setup and its destructor undoes it in reverse. The test then holds it as a std::unique_ptr, creates it after CommandListTest::SetUp, and resets it before CommandListTest::TearDown, so the font goes away before the base fixture tears down. I use a unique_ptr rather than a plain member so the font is built after the base setup runs and is destroyed at a point I choose. The message and list clearing probably belongs in the helper's destructor, but I still need to check that.

The font and font_fixture includes move out of this file, and it needs <memory>. The existing message tests should pass unchanged; that is the check that the helper reproduces the same font.